Before sending the VPN user name and password to openvpn's management interface, we only refuse values that contain a line break or NUL. Openvpn also cuts a management line at 1024 bytes and runs whatever follows the cut as a separate command, and it rejects any parameter longer than 255 characters anyway. A very long credential from the service can therefore have its tail run as a management command. Such credentials should never be sent, and the backend should refuse them before openvpn starts, giving the client the reason.

Today `sendCredentials` asks `fitsOnOneLine` about `user` and `password`. That check only looks for LF, CR and NUL. If it fails, the method warns, stops openvpn, stops itself and emits `vpnState(VpnState::AuthFailure)`. Length is never checked. A value with no line break but more than 1024 bytes still gets cut by openvpn, and the remainder is read as its own command. Openvpn will not accept a parameter longer than 255 characters even when the line fits, so nothing useful is lost by refusing longer values. I'll add `MaxParameterLength = 255` and rename the helper to `fitsOneParameter`. It will refuse the line-breaking characters as before, and also refuse any value whose `managementQuoted` form is longer than 255. Measuring after quoting is what matters, because that is the form openvpn reads. Judging by the expected output for the 255-character password, `managementQuoted` probably leaves plain values unquoted. That is worth confirming.

The controller also needs this answer. The check should run before openvpn is launched, so no process and no management connection exist for credentials that could never be sent. For that reason I'm exposing the test as a public static `VpnMgmt::credentialsFit(user, password)` rather than leaving it file-local. `sendCredentials` keeps using it as a second line of defence, and its warning text now mentions length as well. The class comment should point to `credentialsFit` instead of listing only CR, LF and NUL.

Tests should pin the exact boundaries. A 255-character password is still sent whole. A 256-character password is refused. A 254-character value containing a space, which becomes too long once quoted, is refused. A user name long enough to spill past the 1024-byte line buffer is refused. On the controller side, a refused activation should start no process, open no connection, send no line, and report a reason that does not echo the smuggled text.